The relay datagram layout lives only in bare numeric offsets. The conversion code and each test file write them out again, for example 4, 8, 12, 20, 22 and 24, and both tests keep their own encoder. Nothing says which fields are converted to host order and which stay as received. Nothing says that the nanosecond field holds microseconds once it reaches the device. A reader has to rebuild the wire format from arithmetic. I want the header and record layout stated in one place, with named field positions and a worked byte example, so the format cannot drift between the daemon and its tests.

Today the header file defines only the overall sizes and constants: datagram_size, header_size, record_size, payload_offset, max_records, relay_magic and no_frame_length. convert_header and convert_record index the bytes with literals. The header uses 0, 4, 8 and 12. The record uses 0, 8, 12, 16, 20, 22 and 24. The record also has gaps that are left alone: offset 4, offset 23, offsets 26 to 31, and the payload words after the whole ones. Two test files each build datagrams with their own copy of these offsets. They also differ in filler: one uses seq ^ 0x5a5a5a5a at offset 16, the other 0x01020304. So the format is known only implicitly, in three places.

The fix I want is to name every field position next to the sizes, in a header_field group and a record_field group. I keep payload_offset as an alias of record_field::payload so existing users don't break. I also write a table in a comment above them. The table gives offset, size, field, and what the field becomes on the device: host order, as received, or microseconds. I considered a packed struct as the layout instead. I reject it because the conversion works in place on the byte buffer and stores usec back at the nsec slot. Offsets match that in-place style directly.

Some edge cases belong in the text. len 255 means no frame. Only whole 32-bit words of the payload are swapped, so a 2-byte payload stays untouched. nsec is divided by 1000 and written back in host order. The worked example covers all three: 345000 ns becomes 345 (0x159), the 2-byte payload keeps 01 02, and the opaque bytes are unchanged.

Beyond this header, convert_header and convert_record should use the names. The tests should share one encoder, a relay_datagram with relay_record entries, from a common support header, and drop their private copies. The tests should pin the worked example: that exact wire datagram must reach the device as the stated little-endian bytes.